The count checks (maximums 45, 15 and 15) read every count cell as hex text, even in ASCII mode. In ASCII mode the cell stores a byte, such as "3" stored as 0x33, which is 51. A count past its limit can therefore pass and end up in a saved file or an upload. The checks should judge the byte the cell actually stores in that mode.

Today CountsWithinLimits takes only the cell texts and runs CountFromText on each count cell named in kCountedRanges. In hex mode that is right. In ASCII mode a cell's text becomes a single stored byte, so reading "3" as hex gives 3 when the record will hold 0x33. The check lets through exactly the counts it exists to stop. The fix is to pass the DisplayMode in. In hex mode the function keeps using CountFromText. In ASCII mode it reads AsciiCellByte of the text and compares that byte with the maximum. An empty count is stored as 0xFF in either mode, so a stored kEmpty byte must count as 0. Otherwise an empty ASCII cell would be refused.

The header declaration and its comment change along with the definition. Every caller has to pass the mode, and those call sites still need a look. The hex tests stay as they are, with the mode now given. New ASCII cases should pin down a few things. "3" must be refused at cell 0. "-" and "Enter" are accepted, and an empty cell is accepted. "\x10" must be refused at cell 48, while "\x0F" is accepted at cell 66. Key names with a leading space, such as " Space", should be covered as well.